The player window's state line, its buttons, labels and title, and the message boxes all show fixed German text that cannot be translated. Operators running the program in another language should see these in their language. The player's tests should keep checking the German wording.

Today `PlayerCore::stateText()` returns a plain std::string, and the script test in TestPlayerCore compares that string with the state last shown. It records a "|…|" entry in `console.calls` whenever the state changes. Once the state text becomes a translatable UI text value that carries the German source rather than a finished string, the test no longer compiles against it. The window will pass the value through `toolkit::translated`, and the message sinks will take `platform::UiText` in place of std::string.

I keep the test in German by asking for `.german()` at each place it reads the state: at the start, in the comparison and in the assignment to `shown`. That way the expected strings stay as they are. Comparing the raw values would tie the test to however UiText defines equality, which I would rather avoid. The test should still pin down that each state change is logged exactly once, with the German wording.